Text boxes made with NamedLineEdit are sized from the font's average character width plus a fixed pixel allowance. That is not enough when the text is made of wide characters. A box meant to hold 20 characters cannot show 20 capital Ws without scrolling, and the real frame and padding depend on the platform style, so the fixed allowance can come up short. I want every such box to show its full stated number of characters, even the widest single-byte ones, in its own font and style. Boxes whose content is known should fit that content exactly.

Right now NamedLineEdit sets the minimum width to averageCharWidth times widthInChars plus 12. The average is far narrower than W or M, and the 12 is a guess at what QLineEdit adds around the text. Styles draw frames of different thickness and add their own padding, so the guess fails on some of them. Callers make up for it by padding: the modem dialog asks for 17 characters for a 16-digit phone number and 36 for a 35-character AT string.

I'll size the box the same way QLineEdit works out its own size hint. That means the text advance, plus its inner margin of 2 on each side, plus textMargins, plus one pixel. I then pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame filled in the way the line edit fills its own. I call ensurePolished first so the font and style are the final ones. I measure the whole run with horizontalAdvance rather than one character multiplied out, because fractional advances add up over the run. I don't know which glyph is widest in a given font, so I try runs of W, M, @ and Æ and keep the widest. All of them are single-byte, which fits the single-byte text these boxes hold.

I'll expose this as SizeForText(box, longest) in the header. Then boxes whose content is known can size to that content. Read-only displays in the logger window use it for the longest run length (from the uint32 maximum), for 100 percent, and for the longer of the two headers. The phone box uses 16 zeros. Once that is in, the extra character padding at the call sites can go. A test should check that a box built for n characters is at least as wide as its own size hint would be for n Ws, and for n digits where SizeForText is used.